The SigMF source test builds its fixtures with an embedded Python script that is harder to follow than it should be. It computes a value it never uses, and it branches on the sample type twice: once to draw the samples and again to work out the expected 32-bit output. The script should read as one pass per type while producing exactly the same files. Separately, the refusal table asserts two edge cases, a non-string datatype and a very large sample rate. These should no longer be pinned in this test.

The generator script loops over fixture names. For each one it picks a numpy dtype from the part of the name after the leading letter, and sizes the sample count by complex-ness and channel count. It then draws samples: uniform in ±1.5 for float, full-range integers otherwise. It writes them between a "hdr" prefix and a "trail" suffix, then branches on the dtype kind a second time to build the expected int32 values. A `kind` variable taken from `name[1]` is assigned and never read. The two integer expectation branches differ only in an offset of 128 for unsigned types. For u8 the general shift of 2^(32 − 8·itemsize) is already 2^24, so I can fold them into one expression that subtracts 128 when the kind is 'u' and 0 otherwise.

The main risk is changing the fixtures by accident. Each name makes exactly one rng draw, uniform for floats and integers for the rest, so moving the sampling into the same branch as the expectation keeps the rng stream in the same order. Writing the data file after computing `e` does not change its bytes, so the generated data and expectations should stay byte-for-byte identical. The float path keeps the same trunc-and-clip against 2147480000.0 and the int32 limits. The comment I put on the integer branch should be accurate: only unsigned values get centred on 0, and every integer type is scaled to 32 bits. I also drop the redundant parentheses around the uniform call.

The refusal table currently expects a numeric `core:datatype` of 7 to be reported as "lacks core:datatype", and a sample rate of 1e15 to be refused with "sample rate". I am taking both rows out so the test stops locking in that edge behaviour. The other rows stay as they are: a missing datatype, big-endian, the three-channel case, a zero rate, the malformed timestamps and the out-of-order captures. I still need to check whether the parser's handling of those two inputs is meant to change, or is covered somewhere else, so nothing is silently lost.

After the edit, the round-trip tests that compare decoder output against the `.expect` files should pass unchanged, which confirms the fixtures did not move. The remaining refusal cases should keep matching their message fragments.